Songs from an audio CD ("Track01.cda") cannot go through conversion today, because no decoder handles .cda files. I want the converter to rip such tracks through whatever CD support the disc view supplies. The CD pages should also be able to encode a ripped WAV with the chosen target's encoder and options.

Today DecodeByExtension has branches for WMA, AIFF and other formats, and any other extension falls through to the error "нет декодера для файлов %1". That includes .cda. The ripper lives outside this conversion library, so the library cannot call it directly. I'll give it a settable hook instead: a std::function taking the song, the WAV path and the TStepControl, set by the CD pages and read on worker threads. The getter returns a copy and a mutex guards the global, so setting the hook while jobs are running stays consistent. If no hook is set, the .cda branch reports "нет привода компакт-дисков". There is one drive, so the decode holds a static mutex. That keeps rips one track at a time even with several jobs.

The CD pages also need to encode what they rip. So I'll lift the anonymous-namespace Encode out and declare it in the header as EncodeToTarget, and update its caller in Work. For the WAV target it still moves the file into place. A test should cover three cases: a .cda song with no hook set fails with the drive message, a hook set for .cda is called, and ripping runs serially.